Some callers need only the beginning of a part in the zip archive, up to a known marker such as a closing tag. Today the only option is to inflate and read the whole part, which is wasteful for large parts and can fail the whole-part size limit. I want a way to read a part only as far as the marker.

Today `read` gives me the whole inflated part, capped at `limits_.maxWholePartBytes`, and `stream` hands me chunks as they leave the decompressor. A caller that only needs the head of a part has to take all of it. So I will add `readUntil(part, marker)` on top of `stream`. It appends chunks and stops once the marker appears. It keeps the same size check, and the check throws a `FormatProblem` with the same wording. `stream` has no early-stop signal that I can see, so I will throw a private local `Found` type from the sink and catch it around the call. That keeps `stream`'s interface as it is.

The marker can be split across two chunks. So each search starts `marker.size()` bytes back from the old end, or at 0 when less than that has built up. The result holds the whole chunk that contains the marker, not text cut at the marker, and the header comment must say so. If no chunk holds the marker, the whole part comes back. Tests should cover a marker split across a chunk boundary, a missing marker, and the limit throwing before the marker is found.